A quick tap of a key, where the press and release both land between two logical frames, has to count as the key being down for exactly one frame. It must not be lost, and it must not stick. This applies to F2, F10, F11, F12 and the pause key. F10 is a system key, so the main loop drops its messages. That makes it the most likely to go missing. Without this, fast taps on the screen-turn, fullscreen or pause keys can silently do nothing. The main loop tests should pin this behaviour down.

Right now the main loop test suite covers a key press that acts in the next logical frame. It does not cover a press and release that both arrive before that frame runs. If the input layer only records the current key state when the frame samples it, a tap that ends before the frame is gone. The frame would see the key as up and never act on it. F10 is the interesting case because the loop drops its system-key messages. Its state has to reach the function key history some other way, and that path probably needs a look too. The pause key goes into the game key history at index 11. The function keys go into the function key history, with F2 at index 1, F10 at 9, F11 at 10 and F12 at 11.

The test runs each key in turn. It pushes the down event and then the up event. It runs four loop passes, each a single tick later, and checks that the frame count has not moved. This proves both messages were consumed before any frame. It then jumps 24 ticks to the next frame boundary. It expects that frame to see the key down, with history[0] equal to 1. One more frame must show it released, with history[0] equal to 0 and history[1] equal to 1. The second check is the edge case: a latched tap must not turn into a held key.

The mouse device is initialised against the game window first, as in the other main loop tests. A first pass establishes the frame timing. I keep one frame start and advance it by 24 each step so the keys stay independent. A scoped trace names each key, so a failure points at the right one.